Saving a drawing to a file builds the whole file in memory first and only then writes it out. For a large drawing that means one big buffer the size of the file, all of it held at once, on top of the drawing itself. Saving should write the file as the records are produced and keep only a small amount in memory. The guarantees must not change: the old file stays whole on any failure, and a backup is kept. The benchmark should be able to skip the flush to disk when it saves to a real file.

Today cadhostSaveDrawing calls cadhostSaveDrawingToMemory to fill a vector with the entire file: magic, header, every record, the end tag and the count, then the CRC. It hands that vector to cadhostReplaceFile, which writes it to a temporary file beside the path, keeps the .bak and renames the temporary file into place. Before the records the in-memory path reserves objects.size() * 256 + 4096 bytes. After 64 records it reserves again, using the average record size so far, so the buffer does not grow by copying. That works, but peak memory grows with the drawing, and the whole file exists twice for a moment: once in the buffer, once in the page cache.

The fix is to keep the record writer as it is and give it an optional sink. I will move the body into a writeDrawing helper in an anonymous namespace that takes a pointer to a std::function flush callback. When flush is null it acts exactly as before, so cadhostSaveDrawingToMemory becomes a thin wrapper. When flush is given, after each record I check whether the buffer has reached kFlushAt, 512 KiB. If so I hand the buffer to flush and clear it. clear() keeps the capacity, so the buffer is reused. The start reserve becomes kFlushAt plus a quarter, and the reserve at record 63 is skipped. At the end the tail, with the end tag, count and CRC, is flushed once more. I could write a second, streaming-only writer, but it would repeat the record format, which is worse than one branch on flush.

The CRC needs care. putCrc(out, from) works on bytes still in the buffer, and I need to check whether `from` marks a start that gets flushed away before the CRC is computed. If the CRC covers only the tail written after the last record, clearing is harmless. If it covers the header or the records, it has to be kept as a running value instead. I will read putCrc and the `from`/`recordsFrom` offsets before settling this.

The file side needs an object that can take pieces. The other half splits cadhostReplaceFile into a ReplacingFile class with begin, write, commit and abandon. Its destructor abandons, so the temporary file is removed on any early return. writeAll now counts fileSize over the whole file, so the test hook that fails a write after a set number of bytes still works across pieces. cadhostSaveDrawing checks for a null db first, then calls begin and streams through the lambda. The lambda records the file's own error text in fileError. On failure I report fileError if it is set, and otherwise the encoding cause with "nothing was written". Then I call commit(sync, error). The new sync parameter, true by default, lets the benchmark save to a real file without fsync. BM_CadbSave can then call cadhostSaveDrawing directly, and a separate in-memory benchmark keeps the cost of the records alone.

Edge cases: a drawing smaller than 512 KiB never flushes mid-way and is written in one final piece. An error while writing a record still clears out and returns, and `file` goes out of scope and removes the temporary file. A write failure part-way through leaves the old drawing and its .bak untouched.

Tests should pin down three things. First, the streamed file is byte-for-byte the same as cadhostSaveDrawingToMemory's output, for a drawing large enough to flush several times. Second, with the failure hook set below and above the 512 KiB boundary, the save fails, no temporary file is left, the old file is intact, and the error names the file step. Third, a null db gives eNoDatabase and writes nothing.